Today the only thing every download request carries besides its own settings is the User-Agent. The application cannot attach site-wide headers, hand over cookies from an existing login, or cap download speed for a whole run. These are needed for sites that require a session or throttling. The transfer factory should accept these shared defaults. Existing callers that pass only a User-Agent must keep working.

The factory now stores a single QByteArray user agent and passes it to each CurlTransfer it creates. The transfer uses it only as the fallback User-Agent, or "Varnolux/VERSION" when it is empty. There is no other way to give every request the same extra behaviour. Adding one more scalar to the constructor each time something new comes up does not scale. So I am grouping the shared values into one defaults struct: user agent, header lines, a cookie file path, and a receive-rate limit where 0 means none. The factory keeps that struct in place of m_userAgent. The old QByteArray constructor stays and just fills in userAgent, so existing call sites compile unchanged.

On the transfer side, the default header lines go into the curl_slist before the request's own lines. The cookie file is set as CURLOPT_COOKIEFILE with no jar, so it is read and never written. The rate limit is applied through CURLOPT_MAX_RECV_SPEED_LARGE only when it is greater than 0. Tests should check three things. Default and per-request headers both reach the server. An empty cookieFile sets nothing. A zero limit leaves the speed uncapped.